When a Motorola S-record source has no S8/S9 end record or no S1/S2 data record, conversion still succeeds and the window reports only "N行 変換終了". The user never learns that the source may be empty or cut off, or that the output holds no data or no end record. After such a run, the window should show a clear warning naming what was missing.

Today Form1::Conv, on success, sets the status to the line count plus "変換終了" and remembers the destination folder. The engine's ConvertOutcome already knows which Sn record types the source had, and it has had_end_record and had_data_record for this. Nothing carries that knowledge back to the window, because the run layer copies only the message and the line count into globals.

So the run layer also has to copy outcome.record_types into a new global, g_record_types. I'll lift the two bit tests out into free constexpr has_end_record and has_data_record in the convert header, so the form can test the raw mask without holding a ConvertOutcome. The outcome's methods will just call them, and the rule lives in one place.

In the form, a small helper picks one of three messages: neither record type present (the source is empty or cut off), no data record, or no end record. It returns an empty string when the source was whole. I show the warning through prompts().message only on the success branch, after the status is set, so the run still counts as done and failures keep their own message.

The test should cover S1 and S2 data with no end record, an S0+S9 source with no data, an empty file, and a whole file. For each, it checks the exact message, the status line, and that the .HEX output exists. It should run in both radio-button modes, and the whole file should give no message.